While a zip repair waits because another program is writing the zip file, the status label can lose its leading "Waiting:" when the path is long. Users then cannot tell why the repair has stalled. The status should always visibly say that it is waiting.

Today `TfRepair::tick` puts the snapshot's `lowerText` straight into `RepairStat` with `setPath`. During a lock wait that text is "Waiting: " plus the zip path. The label shortens text from the left, so with a long path the first word is cut, and that word is the one that matters. The zip path already appears in `RepairName` from `upperText`, so repeating it in the status adds nothing. I will turn a lock-wait status into "Waiting: " plus a short fixed phrase and pass every other status through unchanged. I will put this in one static helper on the task window base, because `TfErase` has the same problem with `EraseFileName`. I am not changing the label's elision side, because other statuses are probably paths that need left shortening.

The repair test currently compares `RepairStat->path()` exactly with "Waiting: " + zip, and that will no longer hold. The test should pin down what the user actually sees: `RepairStat->text()` starts with "Waiting: ", within the same 60000 ms timeout. It should also keep the check that `RepairName` still shows the zip path. The erase test gets the same switch to `text()`, though its `path().startsWith("Waiting: ")` check would still hold.